With long lines of text, typing in the input box and showing the generated HTML are sluggish, because the plain-text edit widgets behind both boxes cost too much. Both boxes should move to the project's own lighter text box. Copying the HTML must still put exactly the written CR LF text on the clipboard, and the placeholder must not cause needless redraws.

Today the output box is a QPlainTextEdit, which turns CR LF into its own line ends. HtmlOutput works around this by keeping the text it wrote in m_written and a flag m_shown that a textChanged connection clears. sendToClipboard then hands out m_written when the flag holds, or else swaps LF back to CR LF. Once the box is the new text box, that bookkeeping has no reason to exist. The tests now read the read-only output box's toPlainText unchanged, because it keeps the HTML's CR LF. So show only sets the text, and sendToClipboard takes toPlainText as it is. The early return for the placeholder stays. showPlaceholder runs on every text or colour change, so I compare the box's current text with HtmlPlaceholder first. That saves laying the box out again when nothing would change.

Everything else that held a QPlainTextEdit has to follow. In the main window, txtString, txtHTML and the textChanged connection need the new type. inputText used to map U+2029 and U+2028 out of the document; it now only replaces LF with the CR LF line break. The test helpers need the same update: the class name given to inherits, qobject_cast, and the "plainText" property, which the new box probably has to expose. A test should check that the clipboard gets the HTML with its CR LF intact and that copying while the placeholder shows does nothing. The bench probably needs rewriting too, so it times each stage of a keystroke on long lines.